The PCB geometry unit test leaks memory. The frameless-geometry check builds a scene and never deletes it, and a separate throwaway build exists only to be deleted. Leak checkers such as sanitizer builds flag this. The test should free every scene it creates while still asserting that a layout without a frame layer yields a null frame.

Right now the test calls buildPcbGeometry with a single "Wiring1" shape. It only reads .frame.isNull() on the temporary result, so the scene in that result is never freed. On the next line it builds geometry from an empty list purely to delete its scene. That second call frees nothing useful and doesn't exercise anything, and the first call's scene leaks. The cause is that PcbGeometry hands ownership of a raw scene pointer to the caller, and the temporary discards it.

The smallest fix is to bind the frameless result to a const local, delete its scene, then check frame.isNull(). The frame is a value, so reading it after deleting the scene is fine. I'll drop the empty-input build, since the frameless case already covers a result without a frame. Changing PcbGeometry to own its scene would be broader and would probably affect the production callers, which still need a look. The assertion itself stays the same.